The store-category screen reads its starting category from whatever scenario the analysis screen currently holds. It is wanted to read from the scenario of whoever opened it, so that it works with the data it was given. It should not be tied to the analysis screen being alive and loaded.

Today frmSuperCat::ShowInitialValue reaches into Form::Get<frmAnalyze>().clsPop to find the population data. That couples this screen to one particular opener. It also means it reads whatever that singleton holds at the moment, even if the flow handed over a different scenario. The analysis screen is also moving away from publishing its data globally. The SetAnalysisData calls are going, and frmSolve already takes m_Choice and m_Data from its opener rather than from frmAnalyze or frmQuestion1. So this screen should follow the same pattern and read an m_Data pointer that the opener sets. Then the frmAnalyze include can go.

The existing handling stays. A null pointer clears the selection with setCurrentIndex(-1), and the surrounding try keeps a failed read from leaving a stale choice. I still need to check where m_Data is declared and which flow code sets it before showing the screen. A test should open the screen with a given scenario and with none. It should confirm the selection follows that scenario's category, and that it is empty when no data is passed.